Option files whose [client] group has a trailing '# comment' after database, socket or port are refused or flagged today, because the library would keep the comment as part of the value. Those three come from the connect itself, so the library never uses its reading of them. Such files should be accepted.

The settings table marks every client setting with libraryReadsIt. The comment on that field says the MySQL client library reads these itself, its own way: an on/off value as a number, and a text with a comment after it as part of the text. The hostile-settings test shows that a '#' comment after such a value is reported as Kind::kCommentInValue, as with ssl-ca. Port, socket and database are marked true today, so an ordinary Debian-style file with a comment after the socket probably gets flagged too. But our connect passes its own port, socket and database, and the database always comes from config.txt. The library's reading of those three is never used. I will mark them false and reword the field comment to say that a connection goes by the library's reading except for those three. I will not special-case comments.

Next I will check that nothing else relies on libraryReadsIt for these three. In the test I will add a case to HostileSettingsAreReadOneWayOrRefused with comments after database, socket and port, plus a bare ssl line. It should read ssl as true with no refusal kind. The existing ssl-ca comment case stays as it is.